Asking for a stored run's detail, or saving an imported run, answers with the run as JSON text. Today the whole run and all of its steps are read into memory first, and only then written out as text. A run with thousands of steps, some of them with very large raw inputs, is therefore held twice at its peak, and the answer is copied again on its way out. The reply should be built while the steps are read, one at a time. Its text and its error messages must stay exactly as they are now.

Today load_detail calls query_steps, which collects every StoredStep into a vector that load_detail returns inside a RunDetail. The command layer then passes that RunDetail to run_detail_response, which calls write_run_detail into a fresh string. The save path works the same way through insert_run_with_steps. At the peak, the whole decoded run sits beside its growing text. The string also grows by ordinary doubling, so a reply of a hundred megabytes is moved several times. The runner then copies the finished reply out of Outcome.

I will turn query_steps into a for_each_step template that hands each mapped row to a visitor and stops on the visitor's error. load_detail keeps its behaviour by pushing the steps into a vector. A new text path writes each step straight into the output instead. Reserving up front while still building a RunDetail would not help, because the whole run would still be held.

For sizing I will use a cheap count(*) of the run's steps as a hint, falling back to 0 if it fails. When the string runs short, it reserves for the remaining steps at the larger of the next step's size and the average so far, plus an eighth. This way a large reply is moved once or twice rather than at every doubling. New entry points, load_run_detail_text and insert_run_with_steps_text, return the text. detail_reply and save_reply call them, and run_detail_response goes away together with its include. In the runner, Outcome's accessor becomes take_reply and moves the reply out instead of copying it.

The tests have to pin down that the text is byte for byte what write_run_detail produces from the fully loaded run. They also have to show that every error is the same as load_run_detail's. The existing round-trip test should also compare the text path. The missing-run test should expect "Run 999 not found" from it. The unreadable-value cases should expect exactly the error that load_run_detail gives, even when a bad step shows up after part of the text is already written. A new test saves runs with 0, 1, 3 and 40 steps through insert_run_with_steps_text. The step sizes differ a lot: every seventh step gets a 200,000-character raw input, so the reply outgrows the room reserved from the steps before it. Escaped names and non-ASCII metadata are included too. The test checks that the saved text equals the text of a full load and that the load-text path returns the same thing. The zero-step case covers the count hint being 0.